The C++ sources are not formatted consistently. Several call sites and declarations are wrapped to a narrower width than the project's line limit now allows, so formatter runs produce noise. Bring these spots in line with the current formatting so that later diffs stay clean.

In deserialize_floor_entry, the lambda passed to call_function is wrapped so its body is indented to the column of the opening parenthesis. That is how a formatter lays it out under a narrower column limit or different lambda settings. The encoder source has the same problem: the declaration of write_array, the message strings in too_long and changed_size, and the integer conversion in write_scalar all break earlier than the wider limit requires. I am changing only layout. The lambda keeps the same body: it converts slots[0] to a TextView, returns PythonErrorSet on failure, and otherwise returns build_from_template. All string concatenations keep the same pieces in the same order.

I could tweak each spot by hand, but rerunning the formatter with the project's configuration is more reliable and catches every file at once. Nothing else in the build needs touching. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter run afterwards reports no further differences.